ParseXmlFile currently hangs when pointed at a FIFO with no writer. On a device such as /dev/zero, or on a huge file, it reads without end until memory runs out. Such paths should fail at once with a clear "cannot read <path>: <reason>" error, and file size should have a sensible cap.

Today ParseXmlFile opens the path with plain O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. On a FIFO with no writer, that open blocks. A character device like /dev/zero never reaches EOF, so the content string grows without bound. I'll open with O_NONBLOCK and O_NOCTTY, then check fstat before reading anything. A directory gets the EISDIR text. Any other non-regular file gets "not a regular file". A regular file whose st_size exceeds the cap gets "more than N bytes". I'll declare the cap in the header as kMaxXmlFileBytes, 64 MiB, so callers and tests can refer to it.

Because the file may grow after fstat, the read loop also has to enforce the cap. I'll reserve st_size up front and catch bad_alloc as "out of memory". Failures become a string rather than an errno, and fd gets closed on every path. The test should run ParseXmlFile on a thread with a timeout and cover /dev/zero, a FIFO and a sparse file one byte over the cap, checking the exact error text for each.